The "Number of Undo levels" dialog and the tool bar's "Undo / De-undo" button have nothing behind them yet. The dialog should accept any typed number, keep it within 0 to 20, and resize the undo stack, leaving the old count if memory runs out. The button should let users flip between the picture before and after the latest change for comparison, without ever asking which level to undo.

SetUndoLevels already resizes the stack from an old count to a new one, returning 1 when out of memory. So the dialog only needs a small wrapper that clamps the request with std::clamp to 0..kMaxUndoLevels and passes the current State().levels as the old count. A failed grow then leaves levels untouched. Shrinking should free layers that no longer fit, and a negative request should end at zero. Undo and DeUndo exist, but the menu Undo can ask the user to choose a level, and a comparison button must never do that. So I will build the flip on SwapWithLayer directly.

If there are no images, the button reports kMessageNoImagesToUndo. An empty stack[0] reports kMessageNothingToUndo. A layer whose parent is no longer listed reports kMessageLayerOfClosedImage. If stack[0] is not undone, I swap it in, decrement changed without letting it go below zero, and mark it undone. Otherwise, since the menu may have undone several levels, I walk the stack from capacity-1 down to 0 and re-apply each undone layer of that image, oldest first. That way the picture returns to the latest state and not a mix. After either branch I call RefreshViews with the old size. Tests should pin the clamping, the memory failure message, the three error messages, the changed counts, and a flip after a two-level menu undo that consumes no choices.